Several rough edges in the main window need fixing. Text pasted into the one-line boxes can bring line breaks with it. A paste that runs past a box's limit is thrown away entirely instead of being cut to fit. The time-slot checkboxes overlap their frame's title. The E-Mail button does not say which address it uses. A font index or quantity the window cannot show as stored comes back changed after closing. A stored tab outside the ten profiles leaves no profile saved at all. Each of these loses or garbles the user's data or screen, so each should be fixed.

Today makeEdit sets a TypingLimit validator, but only when maxLength is above zero. That validator remembers the length of the last accepted text. It rejects any candidate that both grows and passes the limit. So a paste or an input-method commit that would pass the limit is refused whole: committing 85 characters into an 80-character box leaves it empty. Nothing removes line breaks, so a copied line with its trailing CR/LF, or a block of several lines, goes into the box as is. I want one validator that keeps only the first line and cuts what is added to the room left under the limit. Text the program writes over the limit must still be kept, and the user must still be able to shorten it by hand. Because line breaks matter for every box, the validator goes on every edit, including those with no limit. I'll put it in its own header and leave maxLength off, as before, since that would silently cut stored names.

The edge cases need care. A clipboard holding only a line end should change nothing. A block that starts with a newline keeps its first non-empty line. A paste in the middle of existing text is cut to fit around that text. A box already over its limit from program text takes no further characters. Text set by the program should also lose its line breaks. I still need to check how that path reaches the validator.

The six time-slot boxes sit at fixed tops, 10 through 74, with uneven steps. Here the group box title is drawn taller than those numbers allow, so the first box covers it. I'll use an even step of 12 pixels, the height of their letters, with a box height of 14. The first top comes from the frame font's height plus 3. It is capped so that the last box still ends inside the frame. The cap wins if the font is very tall. The test should measure the title's label rect through the style. It should then check that each caption's text area clears the one above, and that every box stays within the frame.

On closing, FormDestroy writes back what the controls show. ComboBox_FontSize cannot show an index outside its list, and the quantity edit shows "0012" as "12". So an untouched stored value comes back altered. I'll keep each stored value alongside what the control showed right after loading. It is written back unchanged unless the user changes the control. This needs a small kept-value type next to the settings code, and two members in the window's header. The test should also confirm that full-width spaces and kanji beyond CP932 make the round trip whole.

When the stored tab is outside the ten, m_selectedProfile is negative, and that negative value is saved as is. I'll save 0 instead, so that the next start selects a profile. The tab strip still shows a current tab, though, and clicking it emits no change. So a tabBarClicked handler is needed that selects that tab's profile.

Finally, BitBtn_SendMail gets a tooltip with the support address from the app configuration. The test compares it to that address. Tests for the old behaviour, which left the box empty on an over-limit commit, change to expect 80 characters. New data-driven paste cases cover line ends, blocks, and the room left.